The game offers no way to have its text read aloud, so blind and low-vision players cannot follow the story. Game code needs to hand text to the operating system's speech service, optionally cutting off earlier speech. When no service exists, nothing should happen, and replays stay silent but traceable.

The platform header lists sound, input and drawing calls, but nothing reaches a speech service. The new self-voicing preference, along with its state that is reset in ResetGameState, needs a small API it can call. I'll declare Speak(text, interrupt), StopSpeaking and SetSpeechLanguage next to the sound section. Text uses the same encoding as DrawText, so callers can pass along what they draw. The call must not wait for speech to finish: a blocking call would freeze the frame, so the work goes to a worker, which EndSpeech stops from PlatformEnd. Setting interrupt to 1 clears both the current utterance and anything queued, so fast advancing never falls behind.

There are edge cases. With no speech service, every call does nothing and never fails. A short language tag like "ja" or "en" lets the backend pick a voice. The replay program speaks nothing and traces a Speak line. A test should pin that trace, including interrupt, and check that calls before init or after PlatformEnd are harmless.